When a main runtime is nudged about a message, receives it, and then releases it back ("not now"), it is never nudged about that message again. The message sits at the head of its queue unnoticed. A message that returns to the queue should be nudged again, once.

Right now receiveMessage claims the message, syncs the spool for delivery and logs the receipt, all still under the session caller's session lock, and then returns. The runtime-nudge side probably records that it has already nudged about a message and never clears that mark. So a message that is received and then released looks already handled, and no new nudge goes out. I want the receive path to tell the runtimes that the message was taken, so that a later release makes it count as a new head. I'll call noteTransientRuntimeMessageReceived with the claimed message's Profile and ID.

I drop the session lock with pre->unlockSession() before that call rather than after it. The nudge state probably has its own lock, and I don't want to nest it under a session lock. I still need to check that nothing after this point in receiveMessage expects the lock to be held. Only the receive should reset the mark. A message that stays at the head and is never received again must not be nudged repeatedly. The test should pin this down: after receive and release, exactly two nudges and two runtime.nudge_succeeded events, and no third nudge across later poll intervals.